The feedback form draws its smiling and frowning faces in code at a fixed pixel size. Its Send button borrows a generic forward arrow from the widget style. Both look soft on high-density screens and do not match the other pictures in the program. The form's two captions, the one for the message box and the one for the e-mail box, are not tied to their fields, so a mnemonic in a caption does not move focus and assistive tools cannot name the boxes. The form should use the program's shared pictures, sharp at any scale, and each caption should name its box.

Right now the form has its own helper, facePicture, which paints a 32 by 32 pixmap. It draws a yellow or orange circle with two eyes and a curved mouth, and the curve goes up or down depending on the like flag. makeOpinionPanel sets that pixmap on the panel's picture label. The Send button, BitBtn1, gets its icon from style()->standardIcon(QStyle::SP_ArrowForward), so it looks different on each platform and theme. The pixmap is painted at device ratio 1, so the scaling on a high-density display blurs it. Label2 and Label3 sit beside Memo1 and Edit1 but have no buddy set.

The same pattern of hand-painted pixmaps shows up in the customer chooser and in the main panel's barcode and list icons. All of these are moving to one shared picture source in platform/qt/pictures.h. It offers picture(name), which returns an icon, and picturePixmap(name, size, ratio), which returns a pixmap for a given logical size and device pixel ratio. I could keep facePicture and just multiply its size by devicePixelRatioF(). That would fix the blur, but the faces would still be drawn separately from everything else. So I'll drop facePicture and ask for "like" or "dislike" at QSize(32, 32), passing devicePixelRatioF() from the form. The label stays fixed at 32 by 32, so the layout does not move. The Send button takes picture("send"). Once that is done, QPainter, QPainterPath and QStyle are no longer used here, so those includes can go.

One edge case is the ratio I pass. devicePixelRatioF() is read inside makeOpinionPanel while the form is being built, probably before it is shown on a particular screen. If the window later moves to a screen with a different ratio, the faces keep the scale they were made at. That matches how the other callers behave, so I will accept it. I also need to check that the picture names "like", "dislike" and "send" exist in the shared set. If one is missing, the result is probably a null icon, which would fail quietly with nothing drawn. For the buddies, Label2 gets Memo1 and Label3 gets Edit1. Both fields already exist by the time BitBtn1 is built, so I will set the buddies there, with a short comment.

A test should check that Label2->buddy() is Memo1 and Label3->buddy() is Edit1. It should check that both opinion pictures have a non-null pixmap, and that the pixmap's device-independent size is 32 by 32 when the ratio is above one. It should also confirm that BitBtn1's icon is not null.